Several source and test files, including the movie tests, the movie code, the movie fuzzer and the flash tests, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded to uneven widths. Some short structs and switch cases are laid out differently from the rest of the code. The goal is to bring these files in line with the formatter's output so that a formatting check passes and later reviews show only real changes. Behaviour, test cases, expected values and user-facing messages must all stay exactly as they are.

In the movie test file several lines are wider than the project's column limit. The movie_begin_recording call in the fixture's begin() is one of them. So are the declaration of the five byte-vector copies (format2, longer, zero_state, shorter, magic) and many rows of the table-driven cases in ReaderRefusesBadFilesWithItsMessages and CheckSnapshotVerdicts. In ThreeRecordedFramesMakeTheDocumentedFile the trailing comments on the le32 checks are padded to a column that the formatter would not pick. The other files have the same kinds of problems. The movie source has a long parameter list, long conditions and long memcpy lines, plus an Idle case whose return sits on its own line. The fuzzer and the flash test have similar long lines, a one-line struct Case, and case arrays laid out by hand. Nothing here is a logic bug. The files simply do not match what the formatter produces.

I will run the formatter over these files rather than wrap the lines by hand. That way the result matches the configured style exactly, including where argument lists break, how continuation lines line up, and how trailing comments are aligned. Hand edits would probably leave small differences that a formatting check would flag again. The formatter also decides the trailing-comment alignment in the header test. The comments after from_power_on, rerecords and movie_id line up together, and the comment on the length check ends up on its own alignment because the lines next to it carry no comments.

In the table-driven tests, each case whose message or verdict would overflow gets its last field moved onto a continuation line. The name, the bytes vector and the exact expected text stay unchanged. I need to be careful that no string literal gets split or altered. Strings such as "That movie file is damaged (its size doesn't match its header)." and the format-version message must stay byte-for-byte the same, because the tests compare them to what movie_read_file produces. Likewise the SnapshotVerdict values, frame counts and movie ids in the snapshot cases only move. None of them change.

In the movie source the snprintf format string stays the same and only its argument moves to a new line. The short-circuit conditions in movie_snapshot_well_formed and movie_check_snapshot keep the same operands in the same order, so the order of evaluation does not change. Putting "case MovieState::Idle: return live;" on one line is purely a matter of layout. In the flash test, the mapping cases that are too long get broken out one field per line, and the ControlReadTable cases get packed into columns. Every offset and its expected word must stay paired exactly as before, since that table checks the control-register reads.

No headers or interfaces change. The fuzzer's calls and the tests' expectations still use the same signatures, so no other code needs to follow. The formatter's configuration is probably already in the repository. If other files in the project drift the same way they could be handled the same way, but I will limit this pass to the files I'm touching.

No new test is needed, because the existing suites are the check. The movie and flash tests should pass unchanged, with the same number of cases. The fuzzer should build and its initialization should still succeed. Running the formatter in check mode on these files afterward should report nothing. Comparing the files before and after with whitespace ignored should show no differences in tokens, which confirms that only layout changed.